Today the facts about each object kind are spread over several places. There is a big kind-info table with windowed, container, eventsBound, fading and designOutline flags, and there are separate maker tables filled in by each family. The two can drift apart. I want each kind's build details kept in one place, owned by its family. That includes whether the player binds its events. This matters because Browser and Flash panes must keep handling the mouse themselves.

Right now AddMediaKinds fills a KindMakerTable with nothing but maker pointers for Browser, MediaPlayer, FlashPlayer and SlideShow. Whether those kinds get their seven events bound is decided elsewhere, in the central kKinds array. There the Browser and FlashPlayer rows carry eventsBound false and the other two true. So the fact that a family knows best, how its own controls treat the mouse, lives far from that family. The shared facts such as name and windowless are moving into a model-level kind table. The per-layer build details become a KindRow of make, eventsBound and hoverFade, and each family fills in its own rows.

For the media family I write Browser and FlashPlayer as {maker, false}. MediaPlayer and SlideShow just take the maker and leave eventsBound at its default of true. No media kind fades, so hoverFade stays at its default of false. I add a comment saying why those two panes are not bound. A test should check KindRowOf for all four kinds: the maker is non-null, eventsBound is false only for Browser and FlashPlayer, and hoverFade is false for all four. The other families and any callers of the old table still need to be moved over.